The patch coordinator cannot yet send recycle-bin moves, undo restores, whole-list backups or device restores to the shared utilities. The new patch undo handlers need these file operations. Without them, deleting a patch or group cannot be undone, and a backup or restore of the patch list cannot be made through the coordinator.

Today the coordinator interface handles group renames and incompatible-path marking. The concrete CommonUtilsPatchCoordinator is a thin wrapper: each method forwards to the CommonUtils it holds in utils_. The undo handlers and the patch screens talk only to the PatchCoordinator interface. That keeps them testable with the fake coordinator, which logs calls and fails on request by patch or group name. So the new operations belong on the interface first: deletePatchItem, undoPatchItem, deletePatchGroup, undoPatchGroup, canBackupWithName, backupPatchListWithName and restorePatchWithPatchItems. Each needs a matching override here.

I keep these overrides as one-line delegations with no extra logic. The return conventions come straight from CommonUtils, and the interface comments record them: an empty string means failure, and the backup returns 1/3 for success and 2/4 for failure. Translating them here would split that knowledge in two. The header gains the override declarations, and the fake gains the matching switches. Tests should check through the fake that failures surface as the right messages in the handlers, and that canBackupWithName picks the first free "(n)" suffix.